When a program asks for a track by exact name in a different letter case, the listing should hand back the name as the folder spells it, so it matches what a folder search produces. When the folder holds the name in two cases, the identical spelling should win.

Today FindExact first converts the wanted name with ProgramTextToHostName and classifies it directly. On a case-folding file system such as a FAT or exFAT stick, or ISO 9660 without extensions, that lookup succeeds for "mixed case.MP3", and TakeName then stores the typed spelling, not the folder's. Only when the direct lookup fails does it read the folder and compare with EqualIgnoringCase, and there it takes the first case-insensitive match, even when another entry has the exact bytes.

I'll read the folder first. Each entry that matches ignoring case and is not skipped becomes the candidate. An exact byte match returns at once. Any other match is kept only if nothing has been found yet. The direct lookup stays as a fallback for names that open but are not listed, such as short aliases on FAT. The test should cover a mixed-case request, Twice versus TWICE each resolving to itself, and a third casing yielding exactly one item.